Reading a whole file into memory is slower than it needs to be for large files, because the data arrives in small pieces and the buffer keeps growing. When the system already knows the file's size, the file should be read in one go. Files whose size is unknown in advance, such as /proc entries, or that change size during the read, must still come back complete.

Today readWholeFile opens the file and loops fread into a 65536-byte stack buffer until it returns zero, appending each chunk to out. For a large file that means many small reads and repeated reallocation of the vector. I plan to call fstat on the open descriptor first. If the file is regular and st_size is positive, I resize out to that size, read it in a single fread, and then shrink out to however many bytes actually arrived. The existing chunk loop then runs as before and picks up anything beyond the reported size. I prefer fstat over seeking to the end and using ftell: it works on the descriptor that is already open, and S_ISREG lets me skip pipes and similar files. Files under /proc report a size of zero, so they fall through to the plain loop.

The tests should cover an empty file, a one-byte file, exactly 65536 bytes, one byte past that, and a size spanning several chunks. Each read should start with out already non-empty, to pin down that the contents are replaced and not added to. The tests should also read /proc/self/status, and check that a missing file returns false and leaves out empty. I still need to confirm that out is cleared before fopen for that last case.